Two things in the damaged-values tests no longer match how the program names problems. An arc drawn with arrows is an angle between two lines, not just an "arc", so its stored-number entry should say so. Separately, a file saved with a measuring object that is short of a corner should be named at every open until the object is finished, so "reopens silently" is no longer always right. The tests should expect both.

The kRounds table labels the Plan Arc1 bStrel entry "дуга, со стрелками". The kind naming now treats only an Arc1 whose bStrel reads as zero as "дуга скругления", the rounding of two lines. An arc whose arrows are set, or cannot be read, is named as the angle it was drawn as. So the row's words become "угол между линиями, со стрелками". Cost::Kept and the default "0" stay the same.

The photo-point test saves what it shows to сохранён.mrv and expects OpenAnew to return an empty string. A measuring object left short of a corner now produces a "Мерный объект не закончен:\nснимок …" message at each open, and whether this scene has such an object depends on which corner was damaged. So I accept either an empty result or one that starts with that heading, checked with rfind at position 0, and I print the text when it fails. I keep the PageItems check unchanged. The exact corner count per photo is already pinned in the measuring-object corners test, so here I only pin the message's prefix.